The resemblance measures are described piecemeal across the program. The report header keeps its own list of measure-box texts, the resemblance stage switches on bare numbers 1 to 8, and the run context stores the chosen measure as a plain integer. Anyone adding or renaming a measure has to find and edit every scattered copy, and a number can silently mean the wrong measure. The measures should be named in one place, with each measure's texts and properties kept together. The report header and its tests should read the measure by name, and the report should come out exactly as before.

Today write_report_header looks up the box text in its own kMeasureTexts array, which it indexes from the linkage window's option number in ctx.settings.resmx. It also sets ctx.MeasureIndex to that number plus one. A resmx of -1 leaves the box empty and does not touch the index. compute_resemblance uses the same integers in its switch and sends every unknown value to Euclidean distance. The texts, the numbering and the distance-or-similarity nature of each measure all live in separate places, and that duplication is what I want to remove.

I'll introduce a Measure enum numbered like the box (Euclidean = 1 through Fager = 8) and a single table of traits. For each measure the table holds its name, box text, message heading, window caption, kind, and the heterogeneity-ratio extras. I considered moving kMeasureTexts into a shared header, but that would only handle one of several parallel lists. Instead of having the header decode resmx itself, I'll have the caller pass a MeasureChoice built from the option entry. That keeps the header's logic in one place and lets the observed run use the same choice. The box texts must carry over byte for byte, including the trailing blanks after "Bray-Curtis" and "Jaccard's Index". An out-of-range entry has to yield no choice, so the index stays untouched.

The header tests switch to calling measure_choice(ctx.settings.resmx) and comparing against Measure::Euclidean, BrayCurtis, Jaccard and SimpleMatching. The existing checks stay, and they should still pin the padded box lines for entries 1 and 4 and the empty box for -1 with the earlier index kept. The run-driver test and compute_resemblance switch over to the enum too. In compute_resemblance the Euclidean fallback for stray values moves below the switch.